The trailing comments on the Prefs defaults are padded out to a hand-aligned column, and that alignment doesn't match the formatting the rest of the code base is moving to. Make this struct consistent with the project's automatic formatter. Behaviour and default values must not change.

Prefs lists each preference with its default. A few fields carry trailing comments: locale, afterLaunch, tweaks and layout. Extra spaces push those comments to a shared column. An automatic formatter doesn't keep hand alignment like that. It realigns comments only across adjacent lines and spaces any other comment two spaces after the code. So locale and afterLaunch stay aligned as a pair, while tweaks and layout fall back to two spaces. Other files are being reformatted the same way, with short bodies joined onto one line and long expressions rewrapped. It is cleaner to accept the tool's output than to keep fighting it with manual padding.

This is whitespace before comments only. No field name, type, default value or comment text changes, so the defaults and everything that reads Prefs behave exactly as before. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.